When a clerk toggles a client's CNA condition in the receivables window, the write goes through even if another station has already changed that condition. The choice should apply only if the condition is still what the window showed. Otherwise nothing should be written, the clerk should be told which client changed and what changed, and the window should then show the condition as it is stored now.

Today FijoCondiciónCNA takes only the client and the new value, and it runs a plain UPDATE of Clientes.Inactivo. A change made by another station between the window's read and the clerk's click is silently overwritten. The other receivables writes are moving to a compare-and-set that names the record and what changed. The master tables already have one of these in TablaMaestros::Cambio. So I'll pass the condition the window showed (`leído`) and route the write through Cambio, comparing Inactivo, instead of hand-writing a WHERE clause here. A refusal then raises ErrorBD with the shared wording.

The caller has to keep what it read. frmCuentasPorCobrar needs a CNALeído set in Cliente_Click and updated after each successful write. On a refusal, it should reload the stored condition through a new CondiciónCNA helper, which returns nothing if the client is gone. It also needs to set the options quietly while the window is disabled, so the click handler doesn't fire again. A test should change Inactivo from another connection and then check three things: the write is refused, the row is untouched, and the write succeeds once the current value is taken.